The restore file that a conversion writes is not reliable enough on SQL Server. A batch that fails to compile leaves the transaction open, so later blocks and the trailer can still commit a partial restore. A session shared with an earlier script, such as sqlcmd -i A,B or one Management Studio window, can carry over its transaction or state. The file also breaks on SQL Server 2000 and 2005-era servers. Blocks of thousands of rows are too big for either engine. Any such file should restore everything or change nothing.

Today the SQL Server header resets NOEXEC and CONTEXT_INFO, checks DB_NAME() once and opens a single transaction. Each block starts with a guard that sets NOEXEC ON only when @@TRANCOUNT is 0 and CONTEXT_INFO() does not say 01. The trailer commits whenever any transaction is open. That leans on SET XACT_ABORT ON to roll back on error. A batch that does not compile never runs, though, so the transaction stays open. The next guard then sees @@TRANCOUNT > 0 and lets the block through, and the trailer commits what is left. The same guard trusts any open transaction or 01 left by whatever ran earlier in the session. CONTEXT_INFO() also does not exist on SQL Server 2000.

I want CONTEXT_INFO's first byte to say where the file stands, with each check standing on its own. 01 means the catalogue was checked and no transaction of the file is open. 03 means a block is running. 02 means a block ran to its end. 00 means nothing may run. A block runs only in the right catalogue, and only after 01 with no transaction or after 02 with exactly one. Its last statement sets 02 in the same batch as its changes, so a skipped or aborted batch never reaches 02. The trailer commits only on 02 with one transaction. Otherwise the guard or trailer rolls back, raises the error once (only while the state is not yet 00) and sets 00, and the guard turns NOEXEC on. The byte is read from master.dbo.sysprocesses, since that exists on every version.

The header has to clean up after whatever ran before it. A leading GO ends a batch that a cut file left open. Then come NOEXEC OFF in a batch of its own, then a rollback of any open transaction and CONTEXT_INFO 0x00 in the next batch. Only a matching DB_NAME() sets 01. The block guard checks the catalogue again, so it needs the name: I move it into the constructor instead of passing it to header(). That changes RestoreFile, which builds the script.

Row volume is a separate problem. Each kind of change is one statement today, with all its rows in a WITH v table. Thousands of UNION ALL terms risk SQL Server's optimizer running out of stack, the embedded engine takes at most 500 terms in a compound SELECT, and CTEs do not exist before 2005. So Values will keep chunks of at most kRowsPerStatement rows and its own column names. On SQL Server each chunk becomes a derived table whose first SELECT names the columns, spliced into the statement at %1. On SQLite the WITH ... VALUES form stays.

For SQLite, the trailer becomes just COMMIT, and each block opens its own transaction. The spent trailer comments out both the COMMIT and the next block's BEGIN TRANSACTION, byte for byte, so the file still runs as one transaction. A file cut back after a failed write then ends on a commit, not on an empty open transaction. The cutting back itself belongs in RestoreFile: on a failed write it truncates to the last whole trailer, or removes a file it had just created. Here only the comment at the top changes to say so.

Tests should check that a disk filling up mid-block leaves a file that restores exactly the committed blocks. The test harness should also report a statement cut short at the end as a failure, as sqlite3 does. Another test should check that no statement carries more than 500 rows. The existing restore cases must still bring the catalogue back to its dump.